A KMZ archive is currently written directly at its final name. If a request fetches that archive while it is being repacked, the request can read a half-written file. The fetch should return either the complete old archive or the complete new one. A failed write should also leave the old archive untouched instead of leaving a broken file behind.

Today PackKmz creates the zip directly at the archive path, adds the KML and closes it, ignoring every result. A concurrent fetch of the same name can therefore read a truncated archive, and a failed close leaves garbage where a good archive used to be. The fix in kmz is to write to a temporary sibling and rename it into place once Close succeeds. The zip I/O layer, which already owns the file handling and the cp1251-to-UTF-8 path conversion, needs two helpers. MoveArchiveIntoPlace calls rename on the converted paths and returns whether it worked. DiscardArchive unlinks a temporary that will not be used.

On rename failure, MoveArchiveIntoPlace should unlink the source itself so a stale temporary doesn't linger. The paths come in cp1251, so both must be converted with Utf8FromCp1251, just as open does, and rename needs <cstdio>. Rename within one directory is atomic on POSIX, which is why I keep the temporary beside the archive rather than in a temp directory. A test should pin down three things: after a successful move the target has the new contents and the source is gone; after a failed move the source is removed and the call returns false; and DiscardArchive removes the file.